The way a print type is served is called a "road" throughout the print job code: the enum, the field on each print type row, the per-way handlers and the comments. It reads oddly. It should be called a "route" everywhere, so the vocabulary is clear to anyone reading or extending the dispatch table.

Today the enum PrintRoad (Preview, DocSetup, SilentPrint, DirectPrint and the rest) names how the job core serves a print type. Each PrintTypeRow carries it in a field called road. The handlers are previewRoad, silentPrintRoad, directPrintRoad, docSetupRoad, pageSetupRoad and emailRoad, and comments speak of "the road that made it" and "every road out of Main". This is a pure rename with no change in behaviour. I'm renaming the type to PrintRoute, the field to route, and the functions and comments to match. A typedef or alias that keeps the old name would leave two words for one idea, so I'm not adding one.

The rename has to reach every user. That includes the table's alias R and its header comment, needsVisibleWindow, the exportsOnly check in dispatch, and frmPreviewReport::RunReport's check for DirectPrint. Any remaining uses elsewhere probably need a search too. In the print types test, the "fixed" check still has to hold exactly: a row names a report only when its route is SilentPrint or DirectPrint, or its preview is Fixed. Only the identifiers and the comment wording change there.